The change catalog (used by the change history, dumps and imports) labels each table with a section caption such as "机体&武器" or "敌军配置", typed out as a literal at each use. Separately, the editor windows are registered by bare row numbers 0 to 12. Nothing ties a caption to its window or to its row, so renaming or reordering a section can quietly make the catalog's labels disagree with the window that edits that data. Each section's caption and row should come from one shared definition, so catalog labels and window registration always match.

Today makeCatalog builds every table except the weapons table by passing a QStringLiteral caption into listedTable, namedByList, namedByRows, wholeArea or deploymentTable. weaponTable repeats "机体&武器" on its own, separate from the units entry. The registration file calls registry.add with the integers 0 through 12 and a factory for Form2 through Form14. Only comments and habit link "row 8 is Form10" to "底力补正". Both lists encode the same thirteen sections in the same order, but nothing enforces it. A typo in one caption, or a reordered registration, compiles cleanly and shows up only as mislabelled history entries or the wrong window opening.

I'll add a shared header that names the thirteen sections as an enumeration, with one function that gives a section's display text and one that gives its row. The catalog helpers will take a Section instead of a QString and turn it into text only where CatalogTable needs its string field. wholeArea names its single record after the section, so its lambda will capture the enum value and call the text function. weaponTable will ask for the Units text, which makes it match the units table by construction and not because two literals happen to agree. On the registration side, each form will be paired with its Section and registered at that section's row.

I considered passing the strings through as named constants, but that only moves the literals and still leaves the row numbers loose. A map from caption string to row would key on the very text that might drift. An enum lets the compiler reject a misspelled section. Keeping the text and the row behind two functions of one enum means changing either happens in one place. CatalogTable keeps its QString section field, so code that reads it, and the keys like "units" and "weapons", stay the same. The output text should not change at all, provided the shared definition uses exactly the captions being replaced. I need to copy those carefully, including the full-width-free "机体&武器" ampersand.

Separately, describeChanges currently calls littleEndianAt with before.data() plus an offset. The value-codec header now declares littleEndianAt over a QByteArrayView and warns that a bare pointer would become a view that stops at the first zero byte. Record data is full of zero bytes, so the pointer form would read short or wrong. I'll pass before.sliced(start - base) and after.sliced(start - base) so the view keeps its real length. The earlier checks on changed ranges appear to keep start inside the buffer, but I should confirm that sliced is never given an offset past the end.

Other places probably still use literal captions or numeric rows: the main window's section list, any other catalog consumer, and the other editor files being moved onto shared layout helpers. Those need a look, so the main window's list is built from, or at least checked against, the same definition. Form2 and its siblings are changing as well, but their window titles are separate from section captions and do not need to follow.

A test should check that for every catalog table the section string equals the text function's output for the intended section, and that weapons and units share one label. It should check that the rows cover 0 to 12 with no duplicates. It should also run describeChanges on a record whose changed field has zero bytes before it, to pin down that the old and new values are read from the full slice.